A log loaded with rows on demand can be copied, and the copies share one open reader of the file. Each copy should be usable from its own thread: two threads reading rows through different copies must both get exactly the rows in the file, even when both keep reaching back to the file, and even when one copy is destroyed while the other is still reading. The log-level tests should also confirm the existing rules: such a log refuses saving, replacing its rows and replacing its channels, and a copy keeps reading correct rows and row times after the original is gone.

The block's `SharedReader` holds the mutex, the `CTMLogFileReader`, and a `CTMRowWindow`, the file bytes of the rows read last. Copies of a block loaded on demand share all three. Because the window is shared, a copy reading near the start and a copy reading near the middle keep replacing each other's buffered rows. Any use of that window outside the lock would also be unsynchronised. Whether the rows come out right from two threads then depends on details nobody pins down.

I am moving the window out of the shared state. What copies share is only the file and its position, and each read is a seek plus a read under `lock`. Each copy then fills its own window. A second lock around a still-shared window would also work, but it makes copies fight over one buffer, and the buffer's contents would depend on which thread ran last. While I am in there, the row encoding and decoding, now split between a helper in the header and local big-endian functions in the block source, go into one `RowCodec` namespace. That is also where a stored row size shorter than the columns need can be caught as `kBufferOverrun` instead of running past a row.

The test that checked refusal and copy sharing at the block level is going away from the block tests, so its checks belong in the log-file test. In `RowsOnDemandRefuseSavingAndCopiesShareTheReader` I add `SetChannels({{}})` returning `kUnsupportedDataMode` alongside `SetRows`, and I rename the test to say replacing is refused too. The copy's checks get stronger after the original log goes out of scope. The whole row must equal `SmallData().rows[1]` rather than checking one value. Index 2 must give `kInvalidIndex`, and the row time of row 1 must have 200 seconds.

Then I add a threaded test. It needs rows spanning several windows, so both copies have to go back to the shared file while the other is reading. With two channels a row is 16 bytes, and 60,000 rows is a few times `kWindowBytes`. Each row is distinct: time 1000+i, first value i, second value -0.5·i with status i & 0xFF. That means a row read from the wrong file position, or decoded from another copy's bytes, shows up as a mismatch. One thread reads the original from row 0 twice over. The other reads a heap-held copy starting at the middle, wrapping around, and then resets it. That destroys its copy's handle on the shared reader while the first thread is still reading, which is exactly the lifetime case the shared ownership has to survive.

`readAll` fills a vector of default rows and stops at the first failing `GetRow`. An error therefore leaves default rows behind, and the comparison catches it without asserting inside a thread. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print 60,000 rows. The file needs `<thread>` and `<memory>` for the threads and the `unique_ptr` copy.

After the change I still need to check that nothing else touches the window through the shared reader. I also want to see the test run clean under a thread sanitizer, since a plain pass only shows the rows matched this time, not that the access is ordered.